The scripted test platform can only fake one thing during a file requester: the session ending, which it does by queuing AppTerminate and returning "". Tests cannot make other events arrive while a requester is open. They also cannot check that a close or terminate request already waiting in the queue ends the requester with no path, as it does on screen. Tests also have no way to end the desktop session at an arbitrary moment. We need both, so the shared dialog code and the end-request handling can be tested properly.

Today ScriptPlatform keeps a bool, terminateRequest_. RequestFile checks it, clears it, pushes AppTerminate and returns "". That is one hard-wired scenario. A test that wants a WindowClose or a mouse event to arrive mid-request, or that wants to see how a requester behaves when an end request is already queued, has nothing to use. I'll replace the bool with a one-shot callback, requesterHandler_, set through SetRequesterHandler. TerminateDuringNextFileRequest becomes a thin wrapper that installs a handler pushing AppTerminate, so existing tests keep working. RequestFile moves the handler out and clears the member before calling it, so a handler that sets up another handler does not clobber itself. It then returns "" if queue_.EndRequested() or the queue holds an AppTerminate or WindowClose. The terminate case therefore falls out of the general rule instead of being special. I'm treating any queued WindowClose as ending the requester. That is broader than an end request, since a dialog's close is only an ordinary event to the queue, but it probably matches what the real requester does.

I'm also adding EndSession, which just calls SessionEnding(), so a test can end the session outside a requester. The session-end handler then runs and AppTerminate is queued. Tests should pin a few things. A handler runs exactly once. An end request queued before the requester is opened yields "" and leaves fileAnswers_ unconsumed. Events pushed by the handler stay in the queue for the dialog loop that follows.